A size written as width "x" height with a zero width, such as "0x36", is accepted as a 54-wide size instead of being rejected like any other width below 1. Such sizes should be refused, so a typo never silently yields an unexpected window size.

In parseSize, plainDecimal already checks that the text before the first 'x' and the text after it are plain decimals. The values, though, come from std::strtod applied to the whole string for the width. When the width is exactly "0", strtod sees "0x36" as a hexadecimal literal, so it reads 54 and ignores that the 'x' was the separator. The range check then passes, and a width that should fail the w < 1 test is accepted. A width such as "00" does not trigger this, because strtod only takes "0x" as a hex prefix at the start.

I will convert only the width substring, copying text up to x into a std::string (which needs <string>). That is simpler than re-parsing by hand or turning the 'x' into a terminator inside the caller's buffer. Height parsing stays as it is. A test should show that "0x36" and "0x1" are rejected while an ordinary size like "640x480" still parses.